Choosing a test scenario in the payment panel only changes the amount of the next order. The cycle still places the order and queries it at most twice, so a scenario's other steps never run in the window: repeated polls, the refund, the refund queries. `quillmark-cycle --scenario` does play them. The panel should play the chosen scenario the same way and show each step in its row as it ends. The scenario should be selectable by name, as `--scenario NAME` allows, and its row should be visible before the first cycle is started.

Today `Choose` on the scenario row only passes the scenario's `totalFee` to the worker through `UseTotalFee`. `StartCycle` then runs the fixed cycle. `OnCycleStep` maps its three steps onto the order, first-query and second-query rows. `OnCycleFinished` fills all three with `ShowRow` at the end, and writes `kNotRun` for a query that never happened. Nothing else a scenario describes reaches the window. The scenario row also sits last in the actions band, under the buttons' verdicts, far from the cycle it governs.

The worker should play the same client run the command-line program plays, `PlayClientRun` with the scenario and a pause, and report each step through `OnRunStepStarted` and `OnRunStepFinished`. Reusing that run, rather than teaching the old cycle about refunds, keeps the window and the CLI from drifting apart. On the panel side, `Choose` keeps a pointer to the scenario and calls `UseScenario`. `ChooseScenario` looks a name up with `FindScenario`, sets the view's choice through the new `PanelView::SetChoice`, and goes through `Choose`. It returns false, choosing nothing, for an unknown name.

The harder part is that a row may now receive several steps. I map each step to a row. The order goes to the order row. Query 1 goes to the first query row, and every later poll to the second. Refund and refund queries go to the refund row, and the notification step is left to the listener's row. Each finished step becomes a piece with a label, a short verdict, a full text and a tip, stored per row. A row with one piece reads exactly as before. With several, each piece is named through `kRunStepPiece`, the earlier ones by their verdict and the last in full, and the tips are joined. An order sent again needs care: a step flagged `resent` is labelled as the first order, and a second unified order in an already-filled row as the order sent again. When the runner reports a contradiction and a scenario is chosen, the verdict and text get the scenario-not-played note with the scenario's label, and the runner's own words lead the tooltip. Refund queries need words of their own: the `refund_status_0` field, with texts for an untrusted and a missing status. The pieces are cleared in `StartCycle`. At the end, only the order and the two query rows that got no piece say `kNotRun`. Whether `kCycleRows` empties the refund row between cycles still needs a look.

The listener handling in `Listen` and `Shutdown` holds a mutex, a pointer and the last address. It moves into one watch object, constructed with the same post-to-GUI callback guarded by `shutDown_`. The order hook then just calls `Expect`. I have to check in the header that `shutDown_` and `post_` are initialised before the watch, and the watch before `worker_`, which takes `post` by move.

Layout changes with the move. The cycle grid gains a leading row for the scenario. Every cycle control shifts down by one, and the QR code still spans `kCycleTracks.size() + 1` rows. The actions band loses its fourth row. The header's `ShownBeforePanel` lets the scenario row show inside the template's size. The worker gains `UseScenario` and a `UsePause` that tests can pin.

Tests should cover these cases. A known name selects the matching choice index and an unknown name returns false. Several polls accumulate in the second query row, with the last one in full. A refund scenario fills the refund row with numbered pieces. A contradiction adds the note and puts the runner's text first in the tooltip. Untaken order and query rows read `kNotRun`. A pinned pause keeps the tests from waiting.